The learning record on this computer cannot cope with how it is now used. Finding what the school server still lacks means looking through the whole record, so each send gets slower as the record grows. Several programs write the record at once and get in each other's way. A trip the teacher deleted comes back when one of its events arrives late. A damaged record file is reported like any other failure, with nothing to tell it apart. Older records must keep working, and nothing unsent may be lost when they are opened. An event must never reach the server without its trip.

Today the store creates its tables with CREATE TABLE IF NOT EXISTS and keeps a `sent` table of ids the server has confirmed. UnsentTrips, UnsentEvents and UnsentCount each look for rows whose id is NOT IN `sent`, so every check walks all trips and all events, and that cost grows with the record. The two unsent lists are read as separate queries, so a trip and its events written between them can come apart. DeletePupil removes rows and their `sent` entries, but AddTrip later accepts a removed trip again without complaint, and its events with it. The connection waits up to 2000 ms for a writer, has no WAL, and opens its transactions through `database.transaction()`.

I want to turn the bookkeeping around. An `outbox` table will hold what is still to send, keyed by id with the trip id and indexed by trip. Triggers on inserts into trips and events fill it, and MarkSent deletes from it. Finding unsent work then depends on the size of the outbox, not the size of the record. An index on `sent` would not help, because the query would still have to go through every trip and event. To change the layout without breaking existing files, I am adding versioned migrations stamped in PRAGMA user_version. A file from the first version has user_version 0 but does have a `trips` table, and that is how I recognise it. The migration from version 1 copies into the outbox every trip and event not listed in `sent`, then drops `sent`. The store refuses a record of a newer version than its own, with a clear message. The migration runs inside the write transaction and checks the version again, in case another program upgraded the file in the meantime.

Writes that take several statements go through one helper that uses BEGIN IMMEDIATE. A deferred transaction that reads first and then needs the write lock can fail outright. Taking the lock up front makes it a plain wait. WAL lets readers carry on while a writer works. I set it with a plain exec and ignore failure, because another program holding the file may block the switch, and the setting stays in the file anyway. The busy timeout drops to 500 ms because the recorder has to be able to stop at once at the end of a trip, and it tries again anyway.

Deleting trips adds each id to `deleted_trips`, and AddEvent inserts only when its trip is not listed there. DeletePupil and a new digest-based removal of trips begun before a time both go through that one path, which the server's deletion notices need. A `notes` table keeps small state, such as the server deletions already handled. Unsent(most) reads up to `most` trips from the outbox, along with their outstanding events, in one read transaction. UnsentCount counts only outbox rows whose trip still exists, so leftovers of removed trips do not count. AddAll inserts a pending file's trips and events all or nothing.

For damage, SQLite's CORRUPT and NOTADB codes (11 and 26, masked to the primary code) become DamagedRecord. Check::Integrity runs quick_check when the store opens. Moving a damaged record aside renames the database and its WAL together and deletes the -shm file, since SQLite rebuilds it. The store also refuses paths whose files are links, pipes, devices or folders, before it opens anything. On the server side, Add now takes one trip and its events, and refusals are reported separately. Callers of the old unsent lists need updating, and that still needs a look.

Tests should cover the following. A version-1 file with some ids in `sent` opens with exactly the rest pending, and a newer user_version is refused. An event for a deleted trip is dropped. The limit in Unsent holds, and its events come in sequence order. AddAll leaves nothing behind when one row fails. A garbage file raises DamagedRecord under Integrity. Moving aside relocates the database and its WAL.